The viewer wrongly calls a print list "in UTF-8" whenever a UTF-8 guillemet or "╬" byte pair turns up anywhere, even in random or damaged bytes. Noise then gets a UTF-8 message ahead of the real fault, and damaged tails get their pages marked UTF-8. A list should count as UTF-8 only when all of it reads as UTF-8.

Right now Fill() scans each piece it reads for "╬", "«" or "»" as UTF-8 writes them and latches utf8_ at the first hit. Random bytes hold such a two-byte pair now and then, and a scan for signs alone has nothing to weigh against that. So a file of noise gets reported as UTF-8 before "holds no block of a print list", and a sound list followed by a garbage tail gets its pages marked "in UTF-8". The check is also run on bytes after a NUL, and those are no part of the list. I am keeping the sign test and adding a second condition: every byte up to the first NUL must walk as valid UTF-8. Random data does not stay valid UTF-8 for long.

I am splitting utf8_ into utf8_signs_ and not_utf8_, and adding past_list_ so the encoding check stops at a NUL. Utf8() then returns signs && !not_utf8_. A sequence can be cut at a piece boundary, so the walk keeps its pending continuation count in utf8_pending_. Scanning stops once a NUL sets past_list_. The walker can skip eight ASCII bytes at a time to stay cheap. Tests need to show that noise with an inserted "\xC2\xAB" gives only the no-block message, that a good list with a noise tail has no "UTF-8" in its page boxes, and that --check names the fault alone. The fuzz target should also assert that a list called UTF-8 reads as UTF-8 up to its first NUL.